Removing the lines listed in remove-list files uses at most two threads: the hashing of each batch of listed lines runs on one thread, and only the lookup is split in two. Other stages of a run are moving to using every available core, and remove lists should keep up, so that large lists on many-core machines finish in proportion. The lines removed must be exactly the same whatever the thread count. Also, when a remove list is an archive with several members, each member should count as a list of its own rather than being run together with the next.

Today `ListChunk::Search` computes the CRC of every buffered line in one serial loop on the run's thread. It then counting-sorts the lines by bucket into `order`. The lookup over `order` is split in two with `SideBySide` only when `WorthASecondThread(n, kTwoThreadsFromLines)` agrees, with the threshold at 1 << 16 lines. The first half writes straight into `places` and calls `duty()` every 4096 lines. The second half collects into `helperFound` and polls the abort flag. So hashing never runs in parallel, and the lookup tops out at two threads. The rest of the project is leaving `helper_thread.h` for a worker pool, `Crew` and `ForEachPiece`, so this file should move to it too.

My plan is to take a crew from `engine.LoopCrew()` once in `RemoveListedLines` and pass it into every `Search` call. Inside `Search` I cut the chunk into fixed pieces of `kSearchPiece` (1 << 14 lines). I run both the CRC pass and the lookup pass through `ForEachPiece`. The CRC pass needs no care: each piece writes `crc` only into its own slice of `lines_`. The counting sort stays serial. It is a cheap linear pass, and it has to be finished before any piece can read `order`.

For the lookup, each piece pushes into its own `found[p]` rather than sharing `places`. I then append the vectors in piece order. `places` is sorted and de-duplicated afterwards anyway, but a fixed gathering order keeps the intermediate state independent of scheduling, and it needs no locking. The oversized lines in `big_` stay a serial tail after the pieces, as now. Small pieces are intended. A chunk is at most `kChunkBytes` of list text, so the piece size has to be well below the old two-thread threshold for a full chunk to spread over many threads. A chunk smaller than one piece simply becomes a single piece. I am not adding a size gate of my own here; whether the crew declines workers for small jobs probably depends on `LoopCrew`, and that needs a look.

Progress and stopping change shape. Before, `duty()` ran every 4096 lines inside the first half. Now it runs as the `LoopDuty` between pieces, which is probably on the run's thread. How often it runs then depends on piece size rather than a line mask. The old helper checked an abort flag to stop early when the run's half threw. I am counting on `ForEachPiece` to stop handing out pieces and to carry an exception thrown by `duty()`, and I should confirm that in the worker pool before relying on it. `n` is at most a chunk's line count, so the `uint32_t` casts into `order` stay valid as before.

Separately, in `ForEachListedLine` I call `file.SetMembersApart(true)` on each remove-list source. Each archive member is then read as its own list, the same way separate list files already are. Otherwise a member whose last line has no terminator would probably fuse with the next member's first line and match nothing.

Tests should check several things. Removing lines with a large list gives exactly the same output with one thread and with many. A chunk whose line count is not a multiple of the piece size loses no tail lines. Lines longer than the chunk, which go to `big_`, are still found. A stop requested during a long list search ends the run promptly. A multi-member compressed list whose first member lacks a trailing newline removes both boundary lines.